Boundary conditions in Kubrix are edited and saved separately from the voxel document, but the application does not know when they have unsaved changes. The window title shows no asterisk for them, and closing the window or opening another document discards them without asking. Saving always asks for a file name even when the conditions came from a .bcx file. When a .bcx fails to open, nothing is shown, and a failed save gives an unclear message. Unsaved boundary conditions should be tracked, offered for saving to their own file, and failures should name the file that caused them.

Right now OpenBCs picks a path, calls LoadBCX, ignores whether it worked, and emits BCsChanged. SaveBCs always shows the file chooser and warns with the bare error from SaveBCX. QVX_Environment keeps no record of the file the conditions came from, and no record of whether they changed. Because of that, Kubrix's MaybeSave and UpdateTitle can only look at the undo stack, and unsaved boundary conditions are invisible to them.

I plan to detect changes by comparing against a snapshot instead of adding a dirty flag. Many dialogs and code paths change the environment, and a flag would need setting in each of them. A fingerprint is simpler: copy the environment, write it to a CXmlTree, and keep the string when loading or saving. IsModified then compares the current string with that stored snapshot. One complication is that drawing recolours the selected region, and that would look like an edit. So I clear every region's colour in the copy before writing it. The constructor marks the empty state as saved, so a fresh environment does not count as modified. I split the work into an OpenBCs(path) overload and a SaveTo(path) function. Both store FilePath and mark the state saved only when they succeed. Save uses FilePath when it is set and falls back to the chooser otherwise. SaveBCs and Save return bool so callers can tell whether saving happened or was cancelled.

On a failed open, the existing regions must stay as they are and FilePath must stay empty. A load that succeeds but reports something in err still shows a warning, just without the "Could not open" prefix. In Kubrix, UpdateTitle, MaybeSave and a new MaybeSaveBCs need to use IsModified, and choosing Discard should call MarkSaved. The tests should check that the warnings start with "Warning: Could not open <path>" and "Warning: Could not save <path>", that SaveBCs returns false when the directory cannot be written, and that FilePath stays empty after a failed open.